RunClearFlags puts the lower tab pages back on the page the user had open by way of a hand-written local struct whose destructor does it. This is boilerplate for a simple "always do this on scope exit" need. It should use the same idiom as the rest of the code base, so readers recognise it, without changing behaviour.

Today RunClearFlags remembers the current index of ALowerPages, or -1 when it is null. It declares a local TRestorePage struct holding the pages pointer and index, with a destructor that calls setCurrentIndex, and then switches to page 0. The behaviour is right. It restores the page on normal return and on exceptions thrown from the work after it, such as the TAllPositionsGuard scope. But it spends ten lines on what Qt's qScopeGuard expresses in a lambda. Other places in the code are moving to qScopeGuard for the same kind of cleanup, so this one should match.

I include QScopeGuard and replace the struct with a const guard that captures ALowerPages and page by value. It keeps the null check, so a missing tab widget still does nothing. The guard is never dismissed, so it runs on every exit path, as the destructor did. Nothing else in the function needs to change. A test should check that the original tab index comes back both after a normal run and when the clearing throws.